The random-edit test for the text cache only checks the cache's own reads. It never checks the pieces that another thread reads for recovery copies, and it rarely mixes edits at several places or long removals that cross earlier edits. Bugs in how those pieces join back into the text could go unnoticed. The test should catch them.

Today cacheFollowsRandomEdits moves the caret on one step in ten, removes at most two characters, and compares only mid() slices and whole() with the model. The pieces a reader on another thread takes are no longer a single window over the text. The interface now builds them as {text(), {}}, and RecoveryWriter writes them by walking forEachRun and taking size(). So the code that joins edits from different places into runs needs its own coverage. A removal that starts in one edited place and runs over the edits of another is the case most likely to go wrong, and the current removals are too short to reach it often.

I'll make the caret jump more often, on one step in six, so edits land in several places. About one step in forty, random.bounded gets a reach of 120 instead of 3, so a removal can span neighbouring edits. The min against model.size() - at still keeps every removal inside the text. Every 97 steps I'll join the runs from cache.pieces().forEachRun and compare the result with the model. That pins down that the runs are complete, in order, and free of overlap, which is exactly what the recovery copy depends on. The existing final whole() comparison stays.